The HERO4 camera simulator accepts any frame rate with any resolution, whatever the model, video sub-mode, Protune state, NTSC/PAL format or firmware generation. A real camera refuses a rate the resolution does not offer and a resolution the sub-mode lacks. When another setting change leaves the current rate invalid, the camera moves it on its own. Clients tested against the simulator therefore never see these refusals or rate moves. The simulator should follow the real HERO4 Black, Silver and Session rate tables, including the older Black firmware that offers fewer rates.

Today this file answers questions about sub-modes and Protune resets, but it has no idea which frame rates belong to which resolution. Setting 3 (frame rate) is independent of setting 2 (resolution), setting 10 (Protune), setting 57 (video format) and the video sub-mode setting. So a HERO4 Session at 4K, or a Silver at 240 fps in 1080, is accepted silently. I want one place that knows the allowed rates and one place that decides what a setting change does to the rate.

For the data I'll keep a flat list of lines. Each line carries a model bitmask, a sub-mode bitmask, a resolution code, a condition and the NTSC rate codes, highest first. The first line that matches wins. That lets a narrower line sit ahead of a broader one. The Session's 960 in plain Video with Protune on offers only 60, so that line goes before the general 960 line. Sub-modes 0, 2 and 3 become bits, and Video and Looping share most rows. Time Lapse Video (sub-mode 1) gets no bit, so it matches nothing and yields an empty list. Anything outside 0 to 3 also returns empty.

I store only NTSC codes, because PAL differs solely in three pairs: 60/50, 30/25 and 15/12.5, which are codes 5↔6, 8↔9 and 11↔12. Doubling every line into two columns would invite the two columns to drift apart. A single mapping in both directions does the PAL conversion and also serves later, when a rate has to move after a format switch.

The older Black firmware lacks 60 at 2.7K and 240 at 720, so those resolutions get paired NewerFirmware and OlderFirmware lines. The test for older firmware is a string split on dots. The first group must be "HD4" and the third group, read as a number, must be below 2. That matches the "HD4.0x.01" form from the header comment. A string with fewer than three groups counts as newer.

The settle function runs after the setting is already in the map. A frame-rate change is accepted only if the rate is in the list, so in Time Lapse Video, where the list is empty, any rate is refused. A resolution change is refused when the list is empty, unless the sub-mode is 1. Protune, format and sub-mode changes are always accepted. After an accepted resolution, Protune, format or sub-mode change, an invalid rate moves to its other-format counterpart if the list holds it, or else to the first and highest rate. An empty list leaves the rate alone. Any other setting id returns true without touching the map. The header needs the four setting constants plus QHash and QString. Whatever handles incoming setting commands probably still needs a look, so it calls this function and turns false into the camera's refusal.

Tests should pin down several things. Each model has some resolution it refuses per sub-mode, such as 4K S on Silver or 2.7K on Session. The two firmware generations differ at 2.7K and 720 on Black. The Session's 960 narrows to 60 only with Protune on in Video, not in Looping. Switching NTSC 30 to PAL moves the rate to 25 and back. A resolution change that orphans the rate falls to the highest one. A rate is refused in Time Lapse Video while a resolution there is accepted.